When a rack is renamed in the network tree, the console keeps and shows the name exactly as typed. Characters Windows-1251 cannot carry go to the server as "?", so the console and server disagree. The console should show the name as the server will hold it.

In on_TreeItem_ItemChanged the armed branch stores cutRackName(item->text(0)) into record.name and then sends it through buildRackRename. The message carries Windows-1251 bytes, so an unmappable character such as "✓" travels as '?'. The record keeps the original character, though. The tree label then shows "A€✓ : 10.0.0.9" while the server holds "A€?". Now that incoming rack-name messages rename known racks, the next message from the server would silently change the label. I round-trip the cut name through toWin1251 and fromWin1251 before storing it, and I include the codec header for that. "€" survives because it is in the code page.

I don't reject or warn on unmappable input, because the server accepts the substituted form and the console only needs to match it. The wire bytes stay the same, since buildRackRename gets the round-tripped name, and '?' encodes to '?'. The rename test needs updating so the stored name and label expect "A€?", and the sixty-character and Cyrillic cases should stay unchanged.